The earth-pressure and anchored-wall windows currently accept two inputs that the calculation cannot handle. One is a sand layer whose friction angle is smaller than the slope angle of the ground behind the wall; such a layer has no active earth-pressure coefficient. The other is a tie-rod attachment level above the ground surface. Both should be refused with the usual invalid-value message, and focus should go to the offending box.

Today FirstGeometryFault walks the layers and reports a clay layer that has both zero cohesion and zero increase rate, since the clay formulas divide by that. It does nothing for sand, yet the active coefficient has no value when Val(TxtFai) is below Val(Txt主水平角). So I'll add a sand check next to the clay one that returns LayerFault("TxtFai", i). Equality stays allowed, because the comparison is strict. TieRodLevelFault only makes sure the tie rod sits above LWL. I'll add a sibling, TieRodAboveGroundFault, rather than widen that one, because the ground level lives on the earth-pressure form and not on the anchored-wall window. It returns the same label and control ("タイ材取付点T.R.L", "TxtTRL"), and a level exactly at the ground passes.

Because this is a cross-window rule and not a box's own leave check, the caller should run it only after CheckAnchoredWallBoxes in Validate. It has to read Txt地表面高 from the earth-pressure form and focus TxtTRL on a fault. A test should show that a TRL of 3.51 over ground at +3.50 is refused with the TRL message. That case has to move focus off TxtTRL to some other box, so the existing leave step needs adjusting. A sand case with φ below the slope angle is also worth covering.